When a large block cannot grow in place, growing it moves it to new addresses. If that move fails, the cleanup can unmap addresses that the grower no longer holds. Another thread may have mapped something there in the meantime, and that mapping would silently vanish. A failed grow should throw std::bad_alloc and leave the block, and every other mapping in the process, exactly as they were. When the grow succeeds, the block should still land on huge-page-aligned addresses wherever the system allows, so huge pages can keep backing it.

Today growMapping first tries mremap in place. If that fails, it reserves an aligned placeholder with mapAligned(to, true) and moves the block onto it with MREMAP_MAYMOVE | MREMAP_FIXED. If that move fails, it calls munmap(target, to) and throws. The trouble is that a fixed move unmaps the target range before it does the work. On failure, the placeholder may already be gone, and in a threaded process those addresses may have been handed to someone else. The munmap then tears down a mapping that is not ours.

I'd rather not depend on chosen addresses for the growing step at all. The block grows with a plain MREMAP_MAYMOVE, and if that fails nothing else has been touched. Alignment then becomes a separate, best-effort step, aligned(at, length). If the address is already a multiple of kHugePage, which recent systems tend to give for such mappings, it is returned unchanged. Otherwise I reserve an aligned placeholder and move the block onto it at the same length, so the move cannot fail for lack of room to grow. If mapAligned throws std::bad_alloc, or the move fails, the block simply stays where it is, unaligned but valid. In the failed case I try to take the placeholder back with MAP_FIXED_NOREPLACE and unmap only what that call returns. That covers two outcomes: the range taken back whole, or, on a system that ignores the flag, fresh addresses of our own. If the system kept the placeholder, it stays reserved: a PROT_NONE, MAP_NORESERVE range that costs addresses, not memory. madvise(MADV_HUGEPAGE) then applies to whichever address results.

The comments on growMapping need to say this guarantee plainly. Tests should check three things. After growth into occupied neighbouring addresses, the contents survive. The result is huge-page aligned when alignment was possible. A std::bad_alloc leaves the original block readable at its old size. Forcing the mremap failures is hard, so those paths probably need careful review rather than a direct test.